Scanning a long POSIX command for session-shell `cd` steps first reads the whole command text into a full list of commands, and only then looks at any of them. For very long commands this holds everything in memory at once. The scan should work through the commands one at a time as they are read, and return the same directory changes it returns now.

Today scan_session_cd_as_shell_reads calls block_bad_cmd_shell::read_shell(command), then loops over its .commands vector. For each command it skips those that do not run in the session shell or have no cd word. It then resolves the target or records an Unresolvable occurrence. The only cost is that the full parsed command list has to exist before the loop starts. I want to switch to the callback reader for_each_shell_command, which hands over one ShellCommand at a time. Each `continue` turns into `return true`, the end of the body also returns true so the reading goes on, and I discard the reader's result with (void). The loop body stays as it is, so the order and content of the occurrences should not change.

Separately, a header is gaining a SessionCdScan class that caches scan_session_cd results, so callers that ask more than once do not read a long command again. The callers that should use it still need a look. A test should check that occurrences match the old behaviour across several commands, subshells, and unresolvable targets. It should also check that a non-Posix dialect still returns an empty list.